The screenshot tool always shows its windows in English, so the pictures for the manual and the website can't show a translated build. I want to pass an optional third argument naming a language file, such as german.lng, and have every window it captures speak that language. That covers the progress and queue windows, the prompts, the chooser, both settings dialogs and the resume manager with its pop-up. Without the argument the output should stay exactly as it is today. This lets us produce localized screenshots the same way we produce the English ones.

Right now `main` refuses anything but exactly two arguments, the output folder and the work folder. Every window it builds comes up with its built-in English captions. The `TForm4` dialogs, the `TForm1` chooser and the `TFormResMan` resume manager are never handed a language. `SaveResumeWindows` only gets the work folder and the save callback, and the `ResumeItems` it builds never has its language set. So there is no way for the tool to capture a translated window.

I don't want to load the language file directly inside the tool. I'd rather put the chosen name where the real program looks for it, which is the "Lngname" value of the profile key in the store. The usage text says the settings store lives inside WORK-FOLDER, so writing to it doesn't touch anyone's real settings. The session then reads its settings and fills `session.language` and `session.ctx.messages` by its normal path, so the screenshots show what a user with that setting would really see. I write the value for both the "local" and the "network" profile, because the tool also captures the settings dialog of the network profile. The write has to happen before the session reads its settings, so I put it right after the fake data folder is set up, before `QApplication` is created. When only two arguments are given nothing is written, and everything stays English as before. The argument check becomes "3 or 4", and the usage text names the optional LANGUAGE-FILE. The value is stored verbatim, so it is probably meant to be a file name like german.lng that the language loader resolves, not a full path.

Writing the store is not enough on its own, because the windows still have to be captioned. I give the windows bundle `session.language`, so the progress window can pass it on. The queue window and the shutdown countdown each have an `ApplyLanguage` of their own, and they are probably reached through that bundle, but I still need to check that. `TForm4` and the progress window get captioned through `CaptionWindows` with the language and the message table. That call takes a list of windows, and I pass a null in its third slot, which probably stands for a window the tool doesn't create. The `ui/look.h` include is probably where that helper is declared, and I need to confirm it.

The chooser needs both the language and the messages through its `ApplyLanguage`. The network settings form needs only the language. The resume manager is built from its own store and items, so `SaveResumeWindows` takes the `Language`, sets `items.language` and calls `manager.ApplyLanguage`. That mirrors what the resume manager's real entry point now does. That way the missing-folder pop-up and the manager's own captions are translated as well.

One edge case is a language file that can't be found. The loader then has nothing to offer, and texts should fall back to their built-in English. Helpers like `MessageOr` in the settings dialog work that way, and I expect the same elsewhere, though that needs a look. Another is a fifth argument, which must still print the usage text and exit with 2.

A test should run the tool once without the third argument and confirm the set of PNG files is unchanged. It should then run it with german.lng and check that the captions of the progress window, the settings dialogs for both profiles, the chooser and the resume manager are German. It should also confirm that the "Lngname" value ends up only in the store inside WORK-FOLDER.